The Linux tests keep their own ManualClock, separate from the one the unit tests use, so the two test suites drive time differently. Linux tests such as this USB-reset test should use the shared unit-test clock, so that there is one fake clock to maintain and tests read time the same way everywhere.

This test builds a ManualClock from a raw double, 1796000000.0 seconds since 1970, using the Linux-only header in tests/linux, and passes it to LinuxRegistry. The shared clock lives in tests/unit/support under the test namespace and takes a date rather than a raw number. So I switch the include, qualify the type as test::ManualClock, and wrap the same epoch value in dateFromSecondsSince1970. That keeps the registry's start time unchanged and avoids writing any adapter around the old type.

The other Linux tests need the same switch. Where they moved the clock with set(absolute seconds), they now call advanceTo with an offset, for example 5.0 or 42.0, probably measured from the start date. This file doesn't move the clock, so only its construction changes. The existing reset tests should still pass as they are; they pin down that LinuxRegistry accepts the shared clock type.